The live kaleidoscope always samples the same fixed triangle from the middle of the camera picture at one scale, and nothing can move or enlarge it while it runs. Users want to steer it with the mouse in the "Capture" window. The wheel should zoom the sample in and out without enlarging the camera picture itself. Pressing or dragging with the left button should put the sample where the pointer is, and a right click should bring it back to the middle at zoom 1. The red guide outline in "Capture" should follow, so users can see what is being sampled.

The end-to-end test file already drives the real windows with xdotool and compares screenshots. It checks that S stops and restarts the turning, that the Right arrow quits, and that closing the capture window ends the program. Nothing in it exercises the mouse in "Capture", because the screen only listens to double clicks on the kaleidoscope. The other changes give the screen a mouse callback on the capture window and a wheel counter, and a `takeSteering` that hands both to the loop, so this file needs a test that proves the whole path works under a real X server.

I stop the turning with "s" first and wait for `standsStill`, so screenshots stay comparable. Then I save the kaleidoscope and the capture window as references. Four wheel clicks (button 4) at 320,240 should double the zoom, and I only check that the kaleidoscope changed. The exact pixels depend on the camera picture, and the unit table for `steer` already pins the arithmetic. Next I drag with button 1 from 320,240 to 200,150. Instead of guessing the rendered picture, I measure where the red guide lands. For that I add a `guideCentre` helper. It thresholds pure red (BGR 0,0,255) with `cv::inRange` and takes the centroid from `cv::moments`. It returns nullopt when no pixel matches, so a missing outline fails the assertion cleanly rather than dividing by zero. This needs `opencv2/imgproc.hpp`. I allow 4 pixels of tolerance on each axis for rounding of the sample rectangle.

The right click is the part that must come back exactly. After a button-3 click at 100,100, the kaleidoscope screenshot must match the first one with an infinity norm of zero. That proves the centre and zoom returned to the middle at zoom 1. The capture screenshot must match too. That proves the guide moved back, and also that the wheel never enlarged the camera picture itself. One risk is the pointer position, since xdotool clicks where it moves. Each mouse call therefore starts with `mousemove --window` on the capture window, and the drag repeats that move with the window given, so its coordinates stay relative to the window.

The test ends with Escape and `expectCleanEnd`, like the others, so a crash or hang caused by the new callbacks shows up as a failure. The zoom and guide positions are taken from the middle of a 640x480 capture. The test probably relies on the fixture's default size, which still needs a look.